The same CSV of measurements taken on the default line is copied by hand into more than one test file: the fit command-line test and the fit dialog UI test. When the default case changes, each copy has to be updated separately, and the copies can drift apart. There should be one shared definition of these measurements for all fit tests.

This test file defines kMeasurements as a literal CSV. It has a header row, one tension point at z 0, four average solvent fraction points and two filament temperature points, all rounded from the default case. The UI fit test holds an identical literal. I move the data into a shared header in the tests' support area, as korvane::testing::kDefaultLineMeasurements. Each file keeps its local kMeasurements name as an alias, so the code that uses it stays as it is. I could have had one test include the other test's source, but that ties two unrelated tests together. A header with a constexpr string is the simpler choice.

The include paths differ between files. Here it is the bare "DefaultLineMeasurements.h", and the UI test uses "tests/support/...". So the build's include directories for this test target probably need a look. The shared string has to match the old text byte for byte, header row and trailing newline included. Otherwise the existing fit expectations would shift.